A firmware update or flash is reported as done even when the device never confirmed some final steps. This covers the vector table after an update, and the parameter and end steps of a flash. In those cases the user should get a warning that says what to check, plus a warnings exit code, not a plain "done". An update that stops partway should say how many blocks the device took out of the total.

Right now execWriteFirmware sends the vector table and calls WaitForAck, but it throws the result away. The update carries on to the baud rate change and counts as a success. FlashEffect records only programmed, memoryErased and configErased, so the CLI prints the done message whenever the flash returns ok. If StartDownload or SendBlocks fails, the only thing reported is the generic failure. I want the header to hold this state: a vectorsUnconfirmed_ member with a getter, reset in WriteFirmware, and a blocksTaken_ counter reset for each update. SendBlocks advances the counter as blocks are accepted and sets it on cancel, and the WRN9386 warning reports it against lastBlock + 1.

For flash, I'm adding paramsUnconfirmed and endUnconfirmed to FlashEffect. They take the flash's own answers and only count when ok is set, because a failed attempt already gets its own notices. Unconfirmed() combines them with programmed. Then RunUpdate and RunFlash can set kExitWarnings and skip the done line. Tests should check that a lost vector ACK, or a lost params or end confirmation, produces the warning and the exit code rather than "done", and that a cut-off update reports the correct block count.